cEdShot and cEdMove each carry their own function that works out how long the current stream is. The size should come from the class itself instead. A change to either row table that no longer matches that size must fail the build, not misread data at run time.

Today cEdShot::CurrentStreamBytes and cEdMove::CurrentStreamBytes both just forward to TextRowStreamBytes<cCurrentRows<g_Rows>>(p, avail). g_Rows sits in an anonymous namespace in each source file, so only that file can answer the size question, and every record type repeats the same small forwarder. I want the sizes stated on the class as CURRENT_NUMBERS and CURRENT_BYTES, where callers can read them. Next to WidthsMatch I add a static_assert that cCurrentRows<g_Rows> agrees with those constants, so the table and the class cannot drift apart. I could keep the runtime helper, but it only measures what the table already fixes at compile time. The assert also requires STRINGS to be 0, which matches the comment in cEdMove::TakeCurrentStream that the stream ends with a string count of 0.

With both functions gone, I still have to check the class declarations and every caller of CurrentStreamBytes. Whatever did the measuring probably now needs to work from the constants, and the avail bounds check that TextRowStreamBytes received has to be kept there. The static_assert covers the compile-time match. A test should still read a real current stream of each type and confirm the number of bytes consumed. It should also feed a short buffer and check that it is rejected.